The lazily filled tree of years, months and documents cuts long item texts off at the edge of its view. Document numbers differ only at their end, so a user cannot tell one document from another. Every item should be shown in full. The tree should scroll sideways when its items are wider than the view, and it should still fill the view when they are narrower. The widths should also follow font and style changes.

Right now LazyTree hides its header, keeps a single column and otherwise leaves the column to QTreeWidget's header. With the last section stretched, the column matches the viewport, so a deep or long item is elided and never scrolls. I want the column to be the larger of the viewport width and the widest item the tree has held. To do that I turn off stretchLastSection and keep a running contentWidth_. It only grows while the tree has items, except on font and style changes, which measure it afresh, and it resets when the tree is emptied by row removal or a model reset. Items arrive through addItem and through lazy expansion. Listening to the model's rowsInserted and dataChanged therefore covers every path, including placeholder text being replaced, without touching each caller.

I prefer this to resizeColumnToContents. That call walks every item on each insert and only counts what is laid out. Instead I measure text with the shared TextAdvances helper and only size-hint the widest of a family of siblings, since siblings share indentation and look. Depth comes from walking the parents, plus one level when the root is decorated. Some edge cases need care. resizeEvent must refit against the new viewport. Font and style changes must remeasure the whole tree. The model outlives the subclass part during destruction, so I disconnect in a new destructor. Tests should pin down three things: a long item is never narrower than its text, the column tracks the viewport when items are short, and contentWidth returns to 0 after clearing.